The CSV reader that loads IDF tables refuses bad input by throwing CsvError with a finished English sentence, and the tests compare those sentences word for word. That ties the reader to one wording in one language and makes the refusals awkward to handle anywhere else. The refusals should instead carry what went wrong as data: its kind, the line, and, where it matters, the earlier line whose quote may be one too many. Whoever shows the error can then phrase it.

Right now read_csv and utf8_text throw CsvError with a line and a message string. There are four refusals: UTF-16 text, a line that is not UTF-8 in a file marked as UTF-8, text after a closing quote, and a quote that is never closed. For text after a closing quote, the code adds a parenthetical naming the line where the quote opened, but only when that line differs from the current one. The test RefusesAtTheFirstLineThatCannotBeRead checks e.line() and the exact e.message() text. The detail about the earlier line exists only inside that prose, so a caller has to parse the sentence to get it back.

The IDF table and NOAA export tests are being moved to an IdfProblem that has a kind plus optional fields such as line, text, found and expected. CsvError should be built from that same structure and expose it through problem(). Then the CSV refusals use the same vocabulary as the other parsers and don't need a separate string form. I'm keeping the line number as its own field, and it still has to be available from e.line(). The earlier quote line goes into quote_line, and it is 0 when the quote opened on the same line. That mirrors the old condition, where the parenthetical was left out in that case.

In this test, each case now gives a kind and an optional quote_line that defaults to 0, and the test checks both, along with the line as before. Only the multi-line open-quote case expects quote_line 2. The single-line "x"y case expects 0, which pins down the same-line rule. The failure message prints the input text, because there is no longer a message string to print.